Writing the tab-separated trace is slower than it needs to be. TsvLine formats every line, once per block, through printf-style calls: one long format string for the main fields, then more calls for the target frequency and the cents offset. That per-number formatting cost shows up whenever a long trace is dumped. The line should be built faster, and the output must stay byte-for-byte the same: the same columns, the same precision for each number, and the same handling of readings with no note name, no target, or no usable signal. Existing consumers of these files, and any comparisons against older traces, depend on that format.

TsvLine now makes one snprintf call into a 256-byte stack buffer. That call writes the block number with PRIu64, the time as %.6f, dFrequency as %.17g, fFrequency and fTransposedFrequency as %.9g, and the integer fields and the note name with %d and %s. The function then copies that buffer into a std::string. If nTarget is non-negative it appends achTarget. It then formats the target frequency with another snprintf ("\t%.9g\t") and, only when bSignal holds, the cents offset with a third one at %.1f. Each call parses its format string and goes through the locale-aware printf machinery. Done for every block, that overhead is the cost I want to remove.

std::to_chars gives the same results without that machinery. With chars_format::general and a precision it yields what %.Ng yields. With chars_format::fixed it yields what %.Nf yields. It needs no format parsing and ignores locale. I plan two small helpers in an anonymous namespace, one for doubles taking a format and precision, one for integers. Each writes into a local char array and appends the written range to the string. I build the line straight into one std::string, reserved up front, instead of going through a fixed buffer and then copying. I could write a faster printf wrapper, or keep snprintf and only drop the intermediate copy, but neither removes the per-number parsing. An ostream would be slower and would bring locale back in. The runs of integer fields I can append in short loops over initializer lists of int, which is exactly the promotion %d applied to them.

Each precision has to be carried over exactly: 6 fixed for the time, 17 general for dFrequency, 9 general for the float fields and the target frequency, 1 fixed for the cents. The column order and tab placement must also stay as they are. That includes the trailing tab after the target frequency when bSignal is false, and the "\t\t" branch when there is no target. A null name must still become an empty field. The block number goes through the integer helper as long long, the same path as the other integers. The double buffer is 64 bytes. That is ample for a 17-digit general value and for the fixed-format time and cents at their realistic sizes. If to_chars reports an error, result.ptr is the buffer end, so I should keep those fixed-format values in mind.

I also need to include <charconv>. Floating-point to_chars with a precision needs fairly recent standard library support, so the toolchains the project builds with still need a check. NaN and infinity may be spelled slightly differently from printf, for example in the sign of a NaN. That probably matters only for degenerate readings, but it is worth confirming.

A test should feed a spread of PitchReading values through TsvLine and compare the result with a reference string built by the old snprintf formats. The cases should cover nTarget negative and non-negative, bSignal true and false, a null note name, negative cents and levels, frequencies needing all 17 significant digits, and values where rounding at the last shown digit matters. That pins the output as identical, not just similar.